Files whose names were written in Latin-1 and copied onto a UTF-8 system are silently missing from Qt's folder listings. Users see nothing and do not know those files exist. The program needs a way to find such files in a folder and name them readably, so it can tell the user about them.

Qt's directory listings decode each name with the system encoding. A name whose bytes do not survive that decoding, such as Latin-1 bytes on a UTF-8 system, is dropped without any notice. This header only offers helpers like CreaArchivoAparte, ReemplazaArchivo and Ruta, so nothing can report those files. I'm declaring NombresIlegibles(carpeta), which returns a QStringList, and that means including QStringList here. The implementation goes below Qt: opendir/readdir on the raw bytes. It keeps a name when QFile::encodeName(QFile::decodeName(bytes)) no longer gives back the same bytes. It keeps only regular files, checked with stat, which follows links.

Each kept name is shown through DeWindows1252, since that is usually where such names come from, and the list is sorted. On Windows every name is already text, so the list is always empty there. If the folder cannot be opened, the list is also empty. A test should put a Latin-1-named file and a readable file in one folder and expect only the first, decoded. It should also check that a subfolder with an unreadable name is left out.